When a delete fails because the store refuses it, the notice runs everything into one long sentence with the notebook's path in the middle. In a message box too small for a long path, the important words can be cut off. The notice should put each part on its own line, with the path last, so that only the path gets cut.

Today DeleteFailedNotice builds one sentence for a save-failure result. It takes DeleteFailureReason for the reason, then wraps the path in "该记录仍在记事本 … 中，未做任何改动。". When the notebook is empty it appends the plain "kept" sentence instead. Because the path sits mid-sentence, a long path pushes the closing words out of view, and a truncated box hides the very statement that nothing changed. I will emit three lines joined by "\r\n": the reason, the unchanged "kept" sentence, and the path. When the notebook is empty, the path line is simply dropped. This also removes the two split string halves. While here, I will trim the read-only reason, which repeats "无法写入" after "只读的".

Non-store failure texts still pass through untouched. The header comment needs to describe the line layout. Separately, main's startup notices switch from ShowMsgBox to a QMessageBox that sizes to its text. Tests should check that the notice ends with the kept sentence, "\r\n", and then the path. They should also pin the exact two-line text for an empty notebook and the pass-through of DatabaseBroken.